The words for a column ("Spalte N") and for each side ("Computer", "Spieler") are typed out separately in the board description and in the accessible names. Screen reader announcements will need the same words. Each word should be written once, so every place that speaks it says the same thing.

Right now describeRow in the board description spells out "Spalte " plus the column number, then appends " Computer" or " Spieler" depending on the cell. accessibleNameOf builds the same column text again by hand. The announcements that Form1 is starting to collect will name columns and sides too. A third copy would let the wording drift apart. So I'll put two small public functions next to describeBoard. sideName takes a Side and returns a string_view. columnName takes a column and returns "Spalte N". describeRow will build its pieces from both, and accessibleNameOf will call columnName.

Cell and Side are separate enums. Inside describeRow I have to turn Cell::Computer into Side::Computer and anything else into Side::Mensch. Empty cells are already skipped before that point, so the conversion only ever sees occupied cells. The name for Side::Mensch stays "Spieler", which keeps the output the same as today. A test should check that describeBoard returns exactly the same text as before, for example "Spalte 3 Computer, Spalte 4 Spieler".